Bitmap handling is scattered. The model generator, the archive tool and the content-art tests each carry their own bitmap code, and the archive tool reaches into the generator's folder for a header. We want one shared image codec so every tool reads and writes textures the same way the game does.

This file writes each texture as a 24-bit bitmap through Bmp24 from the local "bmp.h". The archive tool also includes that header, through a relative path into this directory. The content-art tests have their own hand-written BMP reader. That makes three bitmap implementations that can drift apart from the game's loader. With a shared plat image codec that exposes EncodeBmp24 and DecodeImage, I can point this tool at "platform/image_codec.h" and call plat::EncodeBmp24 with the same pixels, width and height.

The encoded byte vector is still passed straight to WriteFile, so the output path and error handling stay the same. Whether bmp.h can be deleted still needs a look. It can go only if nothing else includes it, and the build files probably still list it.

A test should check that textures this tool writes decode through plat::DecodeImage to the same size and pixels it started with.